The camera config loader reads every text, flag and number setting with its own hand-written check-and-assign line, in several near-identical styles. This makes it tedious and error-prone to add settings. It also gets in the way of camera settings that should stay unset unless the config file mentions them, as opposed to taking a default value. I want one uniform way of reading these settings. It should work the same for plain members and for members that may be left unset. Every existing config key must keep its current name and meaning.

Today `ApplyFields` checks that the JSON is an object, then reads each setting. The ten text settings go through a small `text` lambda fixed to `std::string`. The flags and numbers are written out one by one as `if (j.contains(key)) member = j.at(key).get<bool>()` or `get<int>()`. Addresses, the MAC and ports have their own helpers (`Address`, `ParseMac`, `Port`) because they validate or convert, and I leave those alone. The repetition is already a problem, since each line restates the key and the type. It becomes a real blocker once a `Camera` member is declared as `std::optional<...>`. Then the `text` lambda cannot be reused at all.

I can replace `text` with a generic lambda that takes `auto& out` and works out the type to read from the member itself. For a plain member that is just the member's type. For a `std::optional<T>` member I want to read a `T` and assign it, so that the optional becomes engaged. A small trait does this, with a primary template that yields `T` and a partial specialization for `std::optional<T>` that yields the held type. Those needs bring in `<optional>` and `<type_traits>`, the latter for `std::remove_reference_t` on `decltype(out)`.

I considered calling `get<std::optional<T>>()` directly. Whether that works depends on how the JSON library is configured. It would also make an explicit `null` in the file clear the value, which is a new meaning nobody asked for. Reading the inner type keeps a single rule: a key that is present sets the value, and a key that is absent leaves the member as it was. One consequence is that `null` for an optional setting is a type error, just as it is for any other setting. I also prefer deriving the type from the member over passing it explicitly, because a mismatch between the declared member type and the `get` type can no longer creep in.

Behaviour for existing keys should be unchanged as long as the members keep the types the old code read them as: strings for the text fields, `bool` for the flags, `int` for `answerDelayMs`, `announceIntervalMs` and `dhcpWaitMs`. I still need to check the `Camera` declaration to confirm this. If one of those numbers is actually unsigned or some other width, it will now be read as that type, which could change how out-of-range values are handled. The key strings and the order of reads stay as they are, and ports still go through `Port` with its range check. Any member that should become optional is changed in the `Camera` definition. Code that consumes such a member then has to deal with the empty case, and that still needs a look.

Tests should confirm the following. Each existing key still sets its member. Absent keys leave defaults untouched. A wrong JSON type, such as a string where a flag is expected, still throws. A non-object camera still raises "a camera must be an object". For any optional member, a test should show that it stays empty when the key is missing and holds the value when it is present.